The web server test that checks port fallback builds its own listening socket from raw socket calls, while the board's network tests carry an almost identical helper. The tests for the M4 board should share one way of taking an ephemeral loopback port, and their common includes, so that the web server test stays short and a fix to the helper reaches every test that uses it.

Today FallsBackToAnotherPort opens a socket and binds it with a zeroed sockaddr_in, which means any address and an ephemeral port. It then listens, reads the port back with getsockname and ntohs, and hands it to WebServerOptions::first_port. The network tests have a listen_loopback doing the same thing on 127.0.0.1. I am moving that helper, together with pattern, into the M4 fixture header, so here I can call m4test::listen_loopback(&port) and pass port straight on. The file also stops including arpa/inet.h, netinet/in.h, sys/socket.h, filesystem, fstream, test_support.h and gtest directly, and takes them from that header instead. This file has no using-directive for m4test, so the call needs the namespace prefix. The fs alias still relies on filesystem arriving through the header.

One difference needs a look. The inline code bound to any address, while the helper binds to loopback. The fallback test only holds up if the server's own bind still fails on that port. That is probably true if the server binds to any address, but I should confirm it. The test should still pin down that the server starts when the first port is taken, and that a second start is refused.